The simulator can model a driver in free air, with added mass or in a sealed box, but not in a vented (bass-reflex) box. Users want to simulate a ported enclosure by its volume, tuning frequency and optional leakage QL, and get the double-peaked impedance curve such a box produces.

`LoudspeakerModel::at` builds the motional branch as `res` divided by 1 + jQms(f/fs − fs/f). That term is the driver's mechanical impedance relative to Rms. A sealed box is handled elsewhere by folding the box compliance into Cms, which only shifts fs, Qms and Qes. A vented box cannot be reduced that way. Seen from the cone, the box air compliance, port mass and leakage sit in parallel and resonate at fb, so they add a frequency-dependent impedance in series with the driver's own mechanics. I keep the normalised mechanical term, sum the admittances jωCmb + 1/(jωMmp) + 1/Rml, invert the sum, and add it divided by the driver's Rms, which the params carry as `ventRms`.

`ventCmb` at 0 means no box, so existing curves stay as before. `ventRml` at 0 means no leakage. In that case the admittance cancels at exactly fb, so I need to check what the complex divisions give there. The params struct and `resolveDriver` must fill these values, and `resolveDriver` also has to assume `ventRms` is above 0. A test should check that the curve shows two peaks with a minimum near fb, that a lossless box dips toward Re at fb, and that a finite QL leaves that dip shallower.